The drive list page is only half working. Its rows don't paint the drive with its free-space bar, the check boxes beside the drives can't be toggled with the mouse, and the summary panel beside the list always looks empty. It should show the last scan date, the fragmented and defragmented file counts, the last defragmentation date, the next recommended defragmentation and a drive-health rating with its picture. Users rely on this page to choose drives and judge whether a defragmentation is due, so it needs to behave and read correctly.

Today the drive grid on TabSheet4 is created with one row and no drawing or mouse handlers, so nothing connects DrawDriveCell or the drive list to what the grid shows or to clicks. The summary side has only ts1ImScanSumm with its blank background. There are no labels for dates or counts and no health image. I need grid handlers for draw cell, mouse move, down and up, the summary labels created in CreatePages, and a ShowSummary step called from ShowPage in state 1.

For painting, each drive row uses the large or small background and progress artwork depending on whether the grid has a vertical scroll bar. With four drives the rows are wide, and with five the scroll bar appears and the narrow images apply. The filled part of the bar is the fill image's width scaled by FreePercent and rounded half-even. At 50% on the large bar that comes to 112 columns, and the remaining columns come from the background image. Rows past DriveCount must be left untouched, because the grid always keeps at least one row even with no drives.

For the check boxes I follow normal button behaviour rather than toggling on press. A press inside the box remembers the cell in PressedCol and PressedRow and marks that drive's CheckState as pressed, so the pressed artwork shows. Moving the mouse leaves the state alone. On release, the drive's Selected flag flips only if the release lands inside the box of the remembered row, and then CheckState returns to normal. The hit rectangle runs from (10, 23) to (23, 36) with both bounds included. A press elsewhere must not replace the remembered row, so a later release over row 1 still acts on row 1 when the last real press was on row 1. A release with no drives at all must not index into an empty list.

For the summary, if LastScanDate is empty every label is hidden and the blank background stays. Otherwise the labels appear and get the scan date, ErrFound, ErrFixed, the defrag date, and the scan date plus seven days as the recommendation. A stored date may stop parsing after a regional-settings change. In that case StrToDateTime throws, and I catch it and show "Undefined" so the page still opens. The health rating is Low unless there was a defragmentation whose truncated age in days is at most 7, so 7.5 days still counts as recent. If it is recent, HealthLevel is applied to ErrFound minus ErrFixed, clamped to int32. The word, its colour and the png come from HealthLook.

Long dates can overflow the 190-pixel column. A self-sizing label is easiest to fit by dropping the font a point at a time until it fits, and I never raise the size again. That keeps the layout stable between visits, though a later short date stays at the reduced size. I stop at one point so the loop always ends.

The tests should set DriveCount directly, so the test access struct needs a reference to it. The Drive helper should start CheckState at normal. The painting test checks the bar column by column against the resource images for both widths and for 0, 50 and 100 percent, and confirms that an empty row keeps its red fill. A table-driven test covers the click cases and the pressed artwork. The summary test covers the blank first run, each health band including the 7.5 and 8 day boundaries, next Monday from a Monday, and unparsable dates. A final test checks that the label shrinks and is never enlarged, and skips when the locale's long date already fits at 13 pixels.